When a bar holds a value that isn't a number, the error from building a training sample names the wrong day. It always names the forecast day, even when the bad value sits in one of the earlier days the sample reads from. It should name the day the bad value actually belongs to, so a user can find and fix that row in their data.

MakeSample builds one sample for forecast day f. It reads closes from f-1 through f-4, highs and lows from f-1 and f-2, volume from f-1, and the target high or low from f itself. Every ToReal call gets s.dates[f] as the date for its error message. So if the close on f-3 is garbage, the message points at day f, and the user goes looking in a row that is fine. The cause is plain: the date argument is hoisted once instead of following the index. The training task catches std::invalid_argument from sample building and passes e.what() on as the load failure, so this text probably reaches the user directly.

I'll add a small local lambda that takes a column and a day index and calls ToReal with s.dates[day]. The value and its date then always come from the same index and can't drift apart. The alternative is to spell out s.dates[f-1-k] and the rest at each call. That repeats every offset twice and invites exactly this mismatch again. The sample values themselves don't change, only the date in the message. A test should put a non-number in the close of an earlier day and check that the error names that day's date, not the forecast date.